An action item's element bookkeeping (next slot, byte count, display length) is updated by hand wherever elements are added or removed. These copies can drift apart and leave counts that disagree with the stored slots. The item itself should keep its slots and counts consistent, so every editor and loader agrees.

Right now appendElement writes the bytes, token and size into the slot at nextElement. It then adds to stringLength and displayLength and bumps nextElement, all as narrowing casts on the item's fields. removeLastElement undoes that when nextElement is above 1. Otherwise it falls back to clearing slot 1 and zeroing displayLength. The configuration reader fills slots its own way, with its own counting. That makes three places that know the slot layout.

I am moving the append and remove logic unchanged into ActionItem and making these two helpers thin forwarders, so their callers need no change. I am not touching behaviour, including the fallback branch. I am not adding bounds checks here either, so existing users see identical results. The reader gets the matching validated bulk fill on the item. A test should pin that appending and then removing leaves the item equal to its earlier state. It should also check that a bulk fill matches an item built by repeated appends.